Chord pop-ups on the highlighted song page only show the shipped chord pictures. Chords outside that table get no picture, and left-handed players see every diagram the wrong way round. The page should show pictures for every chord in the song, mirrored for a left-handed player when asked. That choice should be remembered between runs and should redraw the page when it changes.

Today the document header holds only m_strPicturePrefix, which SetPicturePrefix fills. That prefix points the pop-ups at the shipped picture folder, so WriteDisplay can only refer to pictures that already exist. Nothing draws pictures for names outside the table, and nothing knows which hand the player uses. I'll give the document a folder for pictures drawn at run time (SetDrawnPicturesFolder) and a left-handed flag. The flag is read in LoadSettings, written through the profile store in SetLeftHanded, and announced by a new LeftHandedChanged signal so menus can follow it.

I'll keep the choice in the document, not the view, because WriteDisplay is where the page names its picture sources. When the flag changes, the page must be rewritten if it is highlighted. DrawnPicturesFolder() gives the view the folder it must add to the page's readable folders, and it returns empty when no folder is set. An empty folder means nothing is drawn, so the page falls back to the shipped prefix. A test should check that the flag survives a reload, that an unchanged value emits no signal, and that the empty-folder case keeps today's behaviour.